Alt+Enter sometimes fails to toggle full screen. If Alt is released before the game tick reads it, the press is missed. A fast hand or a remote desktop session can deliver Alt down, Enter down, Enter up and Alt up all between two ticks. The shortcut should work whenever Enter went down while Alt was held.

Right now TGame::ReadHotKeys checks KeyDown(KEY_LALT) or KeyDown(KEY_RALT) at tick time and only then takes KeyHit(KEY_ENTER). Enter's hit is counted, but Alt's state is read only when the tick runs. A burst that fits wholly between two ticks therefore leaves Alt up, and the toggle is lost. Checking Alt harder at tick time cannot fix this. Alt's state has to be recorded when the Enter key-down event arrives. So in the input layer I keep a per-code count of presses made under Alt, set in ccInputKeyDown. A new KeyHitWithAlt takes Enter's hits only when that count is nonzero. Here the hot key just calls it, and the local KEY_LALT/KEY_RALT constants are no longer needed.

Edge cases: the Alt marks must be cleared wherever hits are taken, which means KeyHit, FlushKeys and ccDropKeyPresses, or a stale mark fires a tick later. ccAnyKeyPressed needs a look too. An Alt-less Enter hit that shares a tick with an Alt one is consumed together with it. Alt pressed after Enter must not count. Polled mode keeps no per-press state, so there Alt still has to be held when asked. Tests should pin all of these down.